In the results window, the filter strip under the tabs can be clipped. The pupil selector grows to fit the longest pupil name, and a narrowed window can cut off the strip's captions. The strip should stay whole at any window width the user can reach. A long name should still be readable in full when the list is opened.

Right now pupilCombo uses AdjustToContents, so its size hint follows the longest pupil name. One long name stretches the whole filter strip. Nothing stops the dialog from being resized narrower than the strip's layout needs either, so the captions get clipped. I plan to switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That makes its width predictable instead of depending on the data. I also pass it through setListPopup, which probably exists in this file already for the other combos and gives the open list enough room to show full names. Eliding text in the labels would be the other option, but it would hide information the strip is meant to show.

Then, after the layout is built in the constructor, I raise the dialog's minimum width to at least the minimum width of column, using std::max so any existing minimum is kept. That needs the algorithm header. The test should resize the window to its minimum size, then check two things: that clippedCaptions on filterStrip is empty, and that the strip is no narrower than its minimumSizeHint. It should then restore the previous size.